MoveRelationship in DiscardManager builds its trace messages by adding an integer to string literals so that, when not indented, the two leading blanks are dropped. That form reads like string concatenation, which it is not. Compilers are likely to warn on it, and readers may think it appends text. We want the same trace text as today, with leading blanks when indented and without them otherwise. The code should say plainly that it skips characters, and it should build without that warning.

Today each LogTrace call in MoveRelationship passes a u"" literal plus `skip`. `skip` is 0 when `indent` is true and 2 otherwise. Every literal starts with exactly two spaces, so the pointer arithmetic moves past those blanks in the non-indented case. The behaviour is correct. The problem is the form: adding an int to a string literal is what clang-style string-plus-int warnings flag. It also looks as though someone meant to append a number to the message.

I'll keep the same pointer but spell it as the address of an element: take `&` of the literal indexed at `[skip]`. This says "start from this character" and gives the same `const char16_t*` that LogTrace gets now. No allocation is needed, and the format-string argument keeps its type. Building a std::u16string and calling substr, or concatenating an indent prefix, would allocate. It would also change what type goes into LogTrace, and I'd have to check whether its signature accepts that. Keeping two copies of every message would duplicate text that is already marked for removal. I'll also add a short comment saying that non-indented messages drop their first two blanks, since the reason for `skip` isn't obvious otherwise.

The bound matters. `skip` is never more than 2, and every literal has at least two leading spaces, so the index always stays inside the string. Any new message added here has to keep those two spaces. All four trace calls need the same treatment, including the one after SetPagePart or the ticket branch. A test, if one is worth writing, should capture the trace text for both values of `indent` and check that it matches the current output exactly.